The test that interrupts a levelseek identification and then resumes it is fragile. Today it searches seeds "..100" and sends SIGTERM after 800 ms. On a fast optimized build the search can finish before the signal arrives, and a slow build can behave differently again. The test should reliably catch the program mid-search. The resumed run should then have enough time to finish, whether or not the build uses the optimizer or a sanitizer.

The test currently runs identify with seeds "..100" and an 800 ms limit, with SIGTERM as the signal at the limit. It expects exit status 128 + SIGTERM and a resume hint on stderr. It then resumes with the printed range under the default setup. The problem is that the amount of work is implicit. With the optimizer, "..100" may complete before 800 ms, so there is nothing to interrupt. I want a range explicitly sized to take a few seconds. The starting seed is -1500000000, or -150000000 under AddressSanitizer (checked through __SANITIZE_ADDRESS__), because the slower build would otherwise take far too long. The interrupt limit drops to 300 ms so it lands well inside the search. Raising the limit instead would not help, because a fast machine could still outrun any fixed limit.

The resumed run now searches most of that large range. The default ProgramSetup limit is probably too short for that on a plain kernel or an unoptimized build, so I give it a patient setup with a 300000 ms limit. The assertions stay the same: status 128 + SIGTERM, the resume prefix, the trailing " --identify level.txt\n", a range ending in "..100", and a resumed output of "42 1000 20 5 3\n". That still proves the resumed range covers the seed.